At a hand's end the score sheet pops up on its own. If the player has a question window open at that moment (leave the table, report a cheater, reconnect), the sheet comes up on top of it and takes the focus. The question gets hidden or loses the click. Any question the player has open should stay in front and keep the focus.

Today Form::Show just calls show(). A window that opens by itself is therefore activated and raised by the window manager like any other window. This happens even when a dialog from the same owner is waiting for the player's answer. I need two per-window facts. One says a window asks the player something; ExitForm, OtherExitForm, ImpeachForm and ReconnectForm set it. The other says a window opens behind such questions; ScoreForm sets it. I keep them as plain member flags so each form states its own role in its constructor. Show moves out of line.

When a behind-questions window opens, I collect its owner's direct child Forms that ask the player, are top-level windows, and are visible, excluding itself. If there are none, nothing changes and it just calls show(). Otherwise I show it with WA_ShowWithoutActivating, then restore whatever value that attribute had before, then raise each question. I prefer this to lowering the sheet afterwards, because lowering could push it behind the table window itself. A test should show the sheet while an exit dialog is open and check that the dialog stays on top and keeps focus. It should also check that a sheet opened with no question visible still activates normally.